There are two copies of the stepping loop today. One runs a program with no time budget, and the other runs it under a request's time budget. The code that resolves a named function to its start block is also written out twice. When the two copies drift apart, the same program can behave differently depending on which path runs it. I want both runs to share one stepping routine and one start-block lookup. The unbudgeted run should keep running its whole remaining step allowance in a single batch.

Right now `ejecutar_sin_ventana` has its own loop. While paused, it advances the session by all remaining steps at once. While waiting for input, it hands over the next entry, and otherwise it stops. `correr_con_plazo` does the same job under a `PresupuestoEjecuciones`. It checks `vencido()` each turn and advances in measured chunks, starting at `tramo` of 16, so it notices when time runs out. The header comment for `correr_con_plazo` even says it steps "as ejecutar_sin_ventana does", so the duplication is acknowledged. Both callers also repeat the same `buscar_funcion` lookup to pick the start block.

My plan is to let `correr_con_plazo` take the budget as a nullable pointer instead of a reference. With null, there is no clock to watch, so the paused branch spends everything left in one `avanzar_sesion_sin_vistas` call and loops. That batch stops by itself at an input request, the end or an error. The input and stop branches are shared. The return value only means "time ran out", so with null it is always false, and `ejecutar_sin_ventana` can ignore it. I considered a null-object budget that never expires. I chose the pointer instead because the unbudgeted path should not pay for chunking and clock reads, and an explicit branch keeps that behaviour visible.

The start-block lookup moves into `inicio_de_funcion`, declared next to `ejecutar_sin_ventana`. It returns nothing for no name or an unknown name, as the current code does. `ejecutar_con_presupuesto` and `run_program` must now pass `&p` and `&plazo`, and the header comment needs rewording. Tests should check three things. An unbudgeted run with inputs produces the same report as before. A run stops at `limite` or when inputs run out. An unknown function name falls back to Main.